In the converter parameter panel, the Load default, Save and Load buttons sit in a single row: Load default on the left, a stretch, then Save and Load pushed to the far right. The SMS builder panel instead puts Load default alone on one row and Save and Load together on a second row, all flush left under the form. The converter panel should use that same two-row, left-aligned arrangement so both parameter panels look and behave alike.

Today CConverterPanel builds its own buttons with a local MakeButton helper. It puts them in a QHBoxLayout that holds Load default, a stretch, and a "ButtonHBox" widget with Save and Load, so those two end up at the right edge. CSmsBuilderPanel builds nearly the same three buttons through its own copy of MakeButton, but places them in a two-row grid aligned left. Rather than copy that grid code into a second panel, I want one shared button-grid widget. It creates the three buttons from a context name and three tooltip ids, keeps the "ButtonHBox" container for Save and Load, and exposes the buttons through getters. Each panel then adds it under its scroll area with Qt::AlignLeft and wires the clicked signals as before. That removes the duplicated MakeButton helpers and the now-unused layout includes.

The test should pin down the geometry, not the implementation. After processing events, I map each widget's rectangle into panel coordinates. The scroll area is found by the object name "QScrollView", which probably needs checking in the panel setup. The test then checks that the form ends at or above Load default, that Load default ends above Save, and that Save and Load share a top with Save fully left of Load. It also checks that Load default and Save start at the same x, within 2 pixels of the form's left edge. Finally, Save and Load must still have a parent named "ButtonHBox", since other code or tests may look that container up.